Several object and header sources each keep their own copies of the same small helpers. One reads a variable of an instance as a double, one plays a sound, one creates an instance at a point and returns its id, and one destroys the caller. Some files get instance creation from a shared level header and not from kit. These copies are identical and drift-prone, and they can clash when headers are included together. Each of these operations should have one shared definition, and every caller should use it, with no change to what happens in the game.

Right now this file defines its own file-local `Num`, a one-line wrapper around `kit::Get(self, v).Real()`. It creates objects through `level::Create`. `CreateAnd`, `Throw`, `Form` and the bubble in `qvl_Object_obj_vorlo_Alarm_9` all go through these two. The same `Num` sits inline in the shared parent header and in the player-side header, and again in the shell's anonymous namespace. `Play`, `Create` and `Destroy` are duplicated in the shared parent header and the shell, and `Play` also in the player-side header, each just calling `B::audio_play_sound` with 0, 0, `B::instance_create`, or `B::instance_destroy`.

My plan is to put `Num`, `Play`, `Create` and `Destroy` in kit itself, delete every local copy, and call `kit::Num`, `kit::Play`, `kit::Create` and `kit::Destroy`. One option is to keep `level::Create` as the shared home and have everyone include that header. But that header is for what the parents of moving things, enemies and blocks share, such as terrain tests and events. Generic instance and audio primitives don't belong there, and the shell already had its own copy instead of using it. Kit is what everything already includes, so the helpers go there. The header comment then needs to stop claiming it provides numbers and sounds.

The new kit helpers must behave exactly like the old ones. `Num` returns `.Real()` of `kit::Get`. `Create` calls `instance_create` with self, other, x, y and object. In this file the result is stored in a `kit::Value` and `id.Int()` is used for `kit::With`. In the shell and parent header it is used as an int, passed to `kit::SetOf` or `UserOf`. So `kit::Create`'s return type must work in all of these places, or those call sites need a look. `Play` must keep the 0, 0 priority and loop arguments. The player header's `Stop` stays local. I also need to check that no remaining unqualified `Num`, `Play` or `Create` calls now fail to resolve, or resolve to something else through a using-declaration.

This is a pure refactor, so I am testing for no behavior change. Thrown shots should still spawn at the offset point with hspeed from the player's direct, and from hspeed only when carried. The bubble should still spawn at x − 2 + 6·direct, bbox_top + 7 while swimming. Coin collection should still play `snd_coin`, add one coin, and spawn the score popup and sparkle at +8, −8. A kicked shell should still play `snd_kick`.